A SWF stream that ends without its End tag (a truncated or damaged file) loops back to frame 1 after its last frame, as if it had fully loaded. Such a stream never finishes loading, so playback should stop at its last frame instead of looping.

Right now, once a timeline reaches its last frame, MovieClip::advance wraps `next` to 1 whenever the clip is playing. It doesn't check whether the stream was properly closed. The tag reader already stops at either an End tag or a tag whose length exceeds the remaining bytes, but it throws away which of the two happened. So the first step is for the reader to remember whether it saw tag code 0. The parser then passes that into Timeline::finish, which stores it as a `complete()` flag on the timeline.

In advance, I only hold the clip when it sits at or past totalFrames() and the timeline is incomplete. Frames in the middle still advance normally, and the existing loadedFrames() guard still applies. I'm putting this on the timeline rather than deriving it from header versus actual frame counts, because truncated files keep the header's length and that comparison can't tell them apart. Other callers of finish() probably need the new argument too, so they still need a look. Tests should cover two cases: an End-less stream holds on its last frame across repeated advances, and a normal stream still wraps to 1.